When the fixture bridge is torn down while HTTP requests are still in flight, requests that its handlers have already accepted can end up running against a bridge that no longer exists, or may never be answered. That is a problem for any client talking to the bridge during shutdown. Every such request should get a proper reply. Read-style endpoints (health, state, asset, export) should report that the bridge is unavailable with a 500. Copy and background requests should still get their normal immediate reply. The library must stay unchanged afterwards.

The bridge serves HTTP on its own threads. Handlers that need application state post a call over to the GUI thread and wait for it to answer. That creates a window: a request has been read, and its handler has queued work for the GUI thread, but the bridge is destroyed before the GUI thread runs that work. What happens in that window is probably undefined today. The queued call may reach into a destroyed bridge, or the waiting handler may never be released. Either way the client gets a crash or a hung connection instead of an answer.

The fix itself belongs in the bridge code. The queued calls need to notice that the bridge is gone and answer without it, instead of touching it. I still need to check exactly how each handler captures the bridge. The expected outcomes differ by endpoint. /health, /state, /asset and /export depend on the bridge to build their answer, so with the bridge gone they should answer 500 with "Fixture bridge unavailable". /copy and /background should still come back 200 with an empty error. The existing background test says it "replies at once", so these two probably answer before any GUI-thread work happens. Whatever they queue must then be dropped or harmless once the bridge is gone. The store's library has to end up equal to what it was before the requests.

Reproducing the window reliably is the hard part. The existing curl helper keeps the event loop serving while it waits, and that would let the GUI thread run the queued calls before teardown, which is exactly what I want to avoid. So each request goes out from its own std::thread through HTTPKit::HTTPClient, with useProxies off so it hits 127.0.0.1 directly. Meanwhile the test thread, which is the GUI thread, just sleeps for a second and does not pump events. The sleep is a timing assumption, not a guarantee: one second should be ample for each request to be read and its handler to queue its call. Then the test resets application->bridge and only afterwards runs waitUntil, which lets the queued calls through against the gone bridge.

Some edge cases need care. A transport failure has to be recorded as a value, an empty Reply, rather than left as nullopt, so that waitUntil still finishes and the status check fails visibly instead of timing out. The client threads are joined after all replies are in, so no thread outlives the captured vectors. Each case carries SCOPED_TRACE with its target so a failure names the endpoint. The /background case sends a real PNG payload and the /copy case a real project ID, so those handlers take their normal path rather than bailing out early on bad input.

The test should pin down three things. Every queued request is answered once the bridge is destroyed. Each endpoint gets its specific status and error text. After driving store->whenIdle(), the library equals the earlier snapshot, so no dropped copy or background import silently mutated it.